When a turned-down application starts a new audio stream, the first milliseconds play at full level, or the stream is held silent and routed away, before its engine takes it. A new stream should play at the level the user chose from the start, and nothing should be lost or misrouted.

Right now `computeView` knows about a `held` map. A held stream has been pointed at a placeholder target with no node behind it, so the session manager parks it unlinked. The view treats a held stream as running, and for such a stream `wouldPlayOn` reads the original target from `held` as well as from `moved`. I'm replacing holding with lowering. Instead of redirecting the stream, its own volume is set to the gain stored in `expected` for its application. It gets its volume back when its link into our capture forms, or after `lowerLimit` if no engine came. A lowered stream keeps its own target, so the view no longer needs a held case: `wouldPlayOn` only looks in `moved`, and "running" is just `PW_NODE_STATE_RUNNING`.

This is more direct than holding. Holding needed a placeholder target and had to journal the original. It also only covered applications that quit while tapped (`quitWhileTapped`). Holding is gone, so `engage` no longer takes the original from `held`, and the struct fields and declarations change to match. `covers` also stops matching new instances by the bundles of tapped pids, because lowering takes care of them now. Tests should check three things. A new stream of a turned-down application plays at the expected gain straight away. It gets its volume back once it is linked to our capture. It also gets it back after the limit if no engine is built. And it is reported as running only when it actually runs.